When a drawn outline leaves out inner rounds that no path of the tool can form, the planner does not stop at the first one. It keeps working through the corners after it and weighs every run of left-out entities in full, so a hopeless outline costs far more time than it should. The refusal should come from the first such round in the outline's order. A 40 × 20 pocket with R3 corners, listed lines first, should be refused with a D20 cutter, naming element 5 at X37 Y0. Bores, which can still be milled on their circle, must keep working.

Today `reachable` handles each unreachable entity in turn. It tries runs of neighbouring entities, shorter runs first, and for every run it calls `fault_left`. That function compensates the tool along the kept entities, measures the deepest gouge past the left-out ones and the stock left on them, and returns the larger of the two. The loop marks a run as formed when the result is within MOST_FAULT, and otherwise remembers the least result as the run the outline breaks at. Every call walks the whole path with no bound. Nothing ends the search early once the outline is already certain to be refused, so the planning runs on through every later corner.

I want two kinds of early stop. The first is after a drop. If `reach.unformed` and `reach.refusal` are set, and `unformed_round` says a round left out since this call began (counted from `left_from` and `curves_from`) has no forming path, I throw `Unformed(*reach.refusal)` at once, so the first such corner decides the refusal. The second is before trying runs. If the refusal depends only on whether some run forms, I only need a yes or no from each run, not its exact fault. That holds when there is a refusal that is already unformed, or when there is no refusal and the entity is a curve, and a round taken from chords since `curves_from` has no offset at this radius. I call this `formed_or_certain`. When it holds and no run forms, I throw `Unformed` as well.

Both stops must spare bores. A bore whose chords the tool's corners swallow can still be milled on the circle they hold, and the caller falls back to `plan_bore` on a ValueError. So both checks also need `bore_of(outline, side)` to find no bore, which brings in the bore header. I compute that lazily and only once per call, because it is not free and most outlines never get that far. The caller now tells `Unformed` apart from other ValueErrors after the bore fallback fails, and sets `trial.certain`. Presumably `Unformed` derives from ValueError. That needs a check, along with what `trial.certain` does further on.

The cheaper way to get that yes or no is to hand `fault_left` a bound, `above`, and let the gouge and stock walks stop once they pass it. When `formed_or_certain` holds, the bound is MOST_FAULT. Otherwise it is just below the least fault found so far, `nextafter(least, 0)`, or infinity while nothing has been found yet. A run whose fault reaches the current least is never chosen, because the comparison is strict, so cutting the walk short there changes nothing. This only works if a bounded walk gives exactly the unbounded answer when the true value is within the bound, and some value over the bound when it is not.

`fault_left` and `largest_radius` leave this file. The former now takes the bound, and both probably sit in a shared planning unit. I need to confirm `largest_radius` still has its callers there. The bounded variants of `gouge`, `stock_on` and `stock_on_both` need the same contract as `fault_left`, since it is built on them.

Two tests pin this down. One runs each walk with bounds at several fractions of its exact answer, including 0, just under 1, 1 and 2, for a small and a large radius. It checks the result equals the exact answer when that answer is within the bound, and is greater than the bound otherwise. The other uses the rounded 40 × 20 pocket with its lines listed before its arcs and a D20 cutter. It expects the refusal for element 5 at X37 Y0, the R3 inner arc no larger than the 10 mm tool radius, with the advice to choose a cutter up to Ø6 mm or draw the corner sharp.